Several test files each carry their own copy of a helper that starts `panelsim run` in the background and drives panelctl against it. The copies have drifted apart: they use different readiness checks, timeouts and exit codes, and they handle stderr differently. The wanted outcome is one shared way of running the simulator daemon in tests, with consistent readiness and output handling, so that every test starts the daemon the same way.

In this file SimRun forks, redirects stdout and stderr into run.log with freopen, and execs panelsim. It then waits with poll_until, at most 15000 ms, for "init_tty done!" to appear in the log. Its ctl runs panelctl with stderr redirected to ctl.err and returns the exit status, putting stdout in *out. The other test files repeat the same class with small differences: some wait for the log line, some wait for /host/ttyGS0 to exist, one passes --timeout, and some merge stderr with 2>&1. The shared harness now provides harness::SimRun. It waits for the host line to appear, writes the log through one O_APPEND descriptor, and its ctl returns stdout, with stderr either placed in *err or appended to the output.

This file's tests call ctl(args, &out, &err) and expect the status as the return value, which is the opposite of the shared signature. Rewriting every call site would be noisy, so I subclass the shared class, inherit its constructor, and keep a thin ctl adapter. The adapter always passes a local err buffer, so stderr never leaks into *out, which matches the old behaviour. Readiness now depends on ttyGS0 rather than the log line. The shared constructor removes any stale ttyGS0 before forking, so the wait cannot pass early. The tests should still show that panelctl's stdout and stderr stay separate.